Online schedules need translatable texts, and at present there are none. The schedule editor, the runner window and the main window's status bar must be able to show translated messages. These cover unsaved edits that would be discarded, a channel switch with no card, a script path a schedule file cannot hold, a running schedule with the next entry due or with nothing more due, a run that ended, and an entry that was skipped or that fired but failed. They also include the caption beside the editor's card list. Without these keys the feature cannot be localised like the rest of the program.

This header groups language keys into constexpr arrays by area: named texts, extra texts, port texts, package texts and captions. Each group is checked at compile time with language_keys_detail::AllDistinct, and there are cross-group checks such as ExtraKeysAreNew. The main window is gaining a schedule run. It will keep a runner, a pending queue, timer 3 and a status label, and it will expose an editor (menu 32798) and a runner window (menu 32799). None of the texts those windows and the status bar need have keys yet.

I am adding a separate array, kOnlineScheduleTextKeys, rather than spreading the keys over the existing groups. That keeps the feature's texts together, and a comment above it can say what each key is for, including which placeholder %1 means. %1 is the entry due next in IDS_SCHEDULE_RUNNING, and the entry's index in IDS_SCHEDULE_SKIPPED and IDS_SCHEDULE_FAILED. The card-list caption arguably belongs with kCaptionKeys. kCaptionKeys has a fixed size of 27, though, and its comment says existing keys are reused where a fitting caption exists. I am keeping IDS_LABEL_SCHEDULE_CARD in the schedule group so the schedule texts stay in one place. The array is sized 9 to match its entries, and it gets its own AllDistinct static_assert.

Some things still need a look. Whatever validates language files or lists all known keys probably has to include this new array. The cross-group checks probably should cover it, so a schedule key cannot clash with an existing one. The language files need entries for all nine keys. A test should confirm that every key in the array resolves to a text in the shipped languages. It should also confirm that the status messages substitute %1 where the comments say they do.